The manager dialog's log area (ID_TEXTCTRL1) is now a LogControl, not a wxTextCtrl. The GUI tests still treat it as a text control: the widget inventory checks it against wxTextCtrl, and the tests fetch it as a wxTextCtrl to read its font, append to it, clear it, check that it is read-only, and listen for wxEVT_TEXT. The tests should accept the log as what it is and check the same behaviour. Like a text control, the log should announce each change with wxEVT_TEXT, so code that waits for a message in the log keeps working.

The dialog test file has a Kind enum and an inventory table. Each control has a name, an id, a Kind, a parent, a label, a position, a size, style flags and a visibility flag. IsKind maps each Kind to a wxCLASSINFO check, and Shown reads a control's visible value by trying dynamic_casts in turn. ID_TEXTCTRL1 is listed as Kind::Text with wxTE_MULTILINE | wxTE_READONLY. The font test fetches it through Get<wxTextCtrl>. Since the log is now a LogControl derived from wxWindow, these checks and fetches won't match it.

I'll add a Log kind to the enum. IsKind tests it with wxCLASSINFO(LogControl), so LogControl needs to carry RTTI through the wx class-info macros, and I'll confirm that it does. Shown needs a LogControl branch that returns GetValue(). Without that branch the log would fall through the chain and probably come back as something other than its text. The inventory entry switches to Kind::Log and keeps its position, size and style flags, so the inventory still checks that the log is multi-line and read-only. I'll keep that style check as it is. The font test fetches the log as a LogControl and still expects Arial at 10 points.

The same change is needed in the other test files. The Plain helper and LogCannotBeTypedInto should fetch a LogControl. LogCannotBeTypedInto relies on LogControl offering IsEditable and IsMultiLine, which I still need to confirm. The firmware-update tests bind wxEVT_TEXT on the log to sample the gauge when the success message appears, and they call Clear between cases. Until now LogControl sent no wxEVT_TEXT, so that binding would never fire. I'll add a private SendTextEvent that builds a wxCommandEvent with the control's id and itself as the event object, then passes it to ProcessWindowEvent. AppendText and Clear both call it. I'm leaving the full text out of the event, because a long log would make each event expensive and GetValue already returns it. The header comments will say so.

One edge case is AppendText(""), which should send nothing. The planned test expects no event for it, so the empty-string case has to return before the new call. I'll check that the existing early exit happens before this point. Clear, on the other hand, sends an event even when the log is already empty. The LogControl test will count events across two Clears, the two appends that AppendLog makes, one plain append and one empty append, and expect a total of five.